The simulator test for setpoint pages does too much. One test opens a block 1 page, then a protection page, types a delay through the numeric entry dialog, stores, and then forces a second read of the relay to see the page follow. Most of these steps are already covered by faster unit tests or by the store itself. That makes the test slow, fragile and hard to read. I want it to cover only what needs the relay over the line. It must still prove that a page shows the relay's values once they arrive, and that STORE leaves the edited block in the relay.

Right now the test works through a whole script against the simulator. It opens the block 1 page from Set_page2 and checks it against the relay image. It then writes a word into Imagen_Setpoints as if edited offline, copies block 2 into the edit image and opens SETPAGE6 from MnuPhProtec. There it waits for the page to match the relay. It then makes three edits: a delay typed in through NumericEntry wired into show_dialog, an up step on Byte_UnR1(0), and the ChkGnd relay 3 checkbox. After STORE it clears both images, queues action 62 on channel 0 and waits for block 2 to come back equal to the edited image, checking that the delay reads "2.5 Sec" and the checkbox is still set.

Much of this is not about the line. Whether a block 1 page shows the image is a page-to-image mapping, and the SETPAGE6 wait already covers "opens, then follows the relay's read". The typed delay tests the entry model and the editor control. The setpoint page unit tests cover those pieces, and they are being trimmed the same way, because the texts of the entry model are tested with that model. The forced re-read after STORE repeats what the store path probably does already. The new comment says only the relay's confirmation and a read-back that matches turn the edit into the stored block, so checking that Imagen_Setpoints equals the edited image after the "Saved to the Relay memory" message already pins that down.

So I keep one page and one story. Offline word "0181" set to 7, block 2 copied to edit, page triggered, window held (habilitada false). The page first shows "7 %CT" from scratch memory, then matches the relay once its read is back. Then comes an up step and one checkbox, so the edit image differs from the relay in block 2. After that, STORE, the expected message, equality of Imagen_Setpoints with the edit, EXIT, and the window released. I drop the open_page and exit lambdas, because one page no longer needs them. I cast straight to SETPAGE6 so the assertion also checks the page type. I drop the NumericEntry include, and the state reference that only the typed delay used.

I considered keeping the delay edit for value coverage. But one edit that steps a byte and one that toggles a bit are enough to make the block differ and travel. A typed value only adds dialog plumbing, which is not in question here. Keeping the explicit re-read would also double the wait time for little gain, unless the store path does not really read back. I still need to confirm in the link code that it does, since the comments elsewhere rely on this test for "a setpoint write read back".

There are edge cases to keep. The "7 %CT" check must run before waiting for the relay's read, or it races with the read. EXIT has to be followed by flushing DeferredDelete before checking habilitada, otherwise the window might still look held.

Other places change in the same spirit. The link end-to-end tests merge connect and clock into one test. The main window tests gain scratch-store and communication-error cases that open SETPAGE6, so the include for SetpointPage is added there. The test should still pin down four things: the held window, the scratch value before the relay value, the relay value after the read, and the edited block becoming the stored one only through STORE.